Today, stopping an operation (or closing the window that owns it) kills git wherever it is. That includes a checkout, reset, merge, stash or commit in the middle of writing the work tree or index. It can leave the repository half-written, with lock files and an operation left halfway. Runs that write files should be allowed to finish. Only new runs should be prevented. The status line should then say what, if anything, was left behind.

At present, `stoppable(owner, silenceLimit)` hands back a service whose every run is ended when `owner` is destroyed, and by a long silence when a limit is given. The doc comment says git is asked first to stop. That covers writers too, so a cancelled checkout or commit can leave a torn index, stray lock files, or a half-done merge. I want the process layer to mark a run as writing from its subcommand, found after git's own options (add, checkout, reset, stash, commit, merge and so on). For such a run it should not hook `destroyed` and should not arm the silence timer. A slow filter or hook is often silent, so silence tells us nothing about a writer. The alternative is letting the silence timer stand and only skipping the kill on destroy, but that still cuts writers. The rule stays: once `owner` is gone, nothing new starts.

The header comment needs rewording to match. The controller also needs to know whether cancelling left an unfinished operation it did not have before. So I'm exposing the snapshot's detection as a public static `unfinishedIn(gitFolder)` instead of a private helper. `canCancel`'s comment should say writers finish. Tests should pin down that a writer outlives its owner and that writers are counted from start to end.